A report runs its data twice: once to count the pages, and once to print them. Today each pass reads whatever is in the database at that moment. If another connection deletes or adds rows between the passes, the second pass no longer matches the first. Footers like "Page 1 of 3" are then wrong, and totals can disagree.

Both passes of a run should read the same state of the database, the one it had when the run started. A printed report should be consistent with itself.

Today OpenDatabase opens the connection read-only. For SQLite it also runs a count over sqlite_master, because SQLite opens any file, and that first look at the schema is what tells a database from some other file. After that, every query in every pass reads the live database. The first pass counts pages and the second prints them, so a concurrent writer can make them disagree.

I want TDatabase to be able to pin one read state until it closes. On SQLite that means a read transaction begun at once. On PostgreSQL it means REPEATABLE READ. OpenDatabase calls this right after Open. Caching rows between passes would be the other route, but it duplicates dataset logic, and it does nothing for detail queries that are opened later. A snapshot covers every statement the run issues.

The snapshot has to start with a real read on SQLite, or it pins nothing. That read can be the same schema read the sqlite_master check did, so the separate check goes away. A non-database file still fails inside the try, and the error wraps it as "the database does not open". With a rollback journal, an SQLite reader holding a read lock would block writers, so the tests switch the writer to WAL.

The database test should check that a reader in a snapshot keeps seeing 3 rows after another connection deletes rows, and that without a snapshot it sees 1. It should run on SQLite, and on PostgreSQL when a server is available. The run-command test should delete the customers above 1002 from another connection during pass one. It then expects 10 rows deleted, and a page file that still lists twelve customers' pages, each marked "Page n of 3".